Writing the settings file, the bank files and atomic file writes all report their outcome as an optional error string, where "something there" means failure. The check therefore reads backwards: callers and tests write "assert false" to mean "the write worked", and one slip turns a failure into a silent pass. I want these writes to return a result that says plainly whether it failed and, if so, carries a message naming the file and the system's reason. Tests should state success positively and print the message when a write unexpectedly fails.

Today gw::write_settings, the builder's WriteBanks and gw::write_file_atomic hand back a std::optional<std::string>. An engaged optional holds the error text and an empty one means success. So every caller that wants to know "did it work" converts the optional to bool and negates it. The settings tests are full of ASSERT_FALSE(gw::write_settings(...)). The refusal case in MissingOrUnparsableFileGivesTheDefaults uses EXPECT_TRUE(gw::write_settings(...)) with a comment saying "refused". The error tests dereference with error->find(...). The inverted truthiness is the whole problem. Nothing in the type says which way round it goes, and when an ASSERT_FALSE fails, gtest only reports that the value was true. The actual error message is lost unless someone remembers to stream it.

I am moving these functions onto gw::Status. It has an explicit failed() and a message() accessor. A call site then reads as what it means: error.failed() for the refusal and unwritable-file paths, and error.message().find(...) where the text is checked. I considered keeping the optional and wrapping it in a better-named helper. That would leave the plain boolean conversion available, so the next caller could repeat the same mistake. A named status object removes the ambiguity at the type level and gives tests one spelling across settings, banks and atomic files.

For the success side I want a small test helper, gw::test::succeeded, in a shared support header. Tests can then write ASSERT_TRUE(gw::test::succeeded(...)). It should probably return a gtest assertion result that carries the status message when it fails. That way a broken write in a GUI fixture or a start-up test shows the path and the system's reason instead of a bare "false". Each test file that checks a write includes that header: the settings file tests, the options and main-window fixtures, the scan window test, the start-up tests, the bank file tests and the atomic file tests.

The edge cases are the existing failure paths, and their meaning must not shift. A write onto a fifo or an unparsable file is still refused and leaves the file alone. Only the spelling of that check moves to .failed(). A directory in place of Gatewright.xml still fails, and the message still has to contain "Gatewright.xml". For banks, a file where the bin directory belongs must still fail with a message naming bank1.bin and containing "Not a directory". A blocked bank3.bin must still fail as a set, with the message naming bank3.bin, and leave the old bank1.bin untouched. For atomic writes, a size limit that cuts the write short must produce a message with the file's path and keep the old content, with no temporaries left behind. The FailedWriteKeepsTheOldFileAndNamesTheFile test now declares a default-constructed gw::Status and assigns it later. So Status needs to be default-constructible and assignable, with the default presumably meaning success.

Beyond the tests, the production callers still need a look. Anything in the options dialog, main window, start-up or build flow that tests these return values as optionals will stop compiling or, worse, keep compiling with the old inverted meaning if Status converts to bool. I will go through each call of these three functions and switch it to failed() and message().

The tests should pin down both directions. Success reads through succeeded for every ordinary write, round-trip and carried-through-unknowns case. Failure reads through failed(), with the message contents checked exactly where they were checked before. The written file contents and the surviving old files must still match as they do now.